A tool bar or the menu bar left floating when the program last closed comes back at start, but behind the main window, where the user can neither see nor reach it. The same happens to a floating bar after the window is hidden in the tray and brought back. Floating bars should always come back on the screen above the main window, still counted as shown and saved so in the bar layout. The test helpers that drag a bar loose, open the menu bar and exit through it should be shared, so a new test can cover restart and tray cases.

This test file defines, in its anonymous namespace, a set of helpers for moving bars about as a user would. ButtonBar and MenuBarHolder find the two tool bars by object name. OpenMenu returns the menu that is open now, and OpenFromMenuBar opens a menu from the menu bar. DragByHandle presses a bar's handle, computed with a QStyleOptionToolBar, and drags it out of its dock to a screen point where it floats. ExitFromMenuBar chooses File > Exit wherever the menu bar stands, and BelowTheWindow gives a point under the frame. Only this file can use them today.

The bug is in the frame. RestoreBarLayout calls restoreState before the frame has been shown, and restoreState shows a floating bar at once. That bar is its own top-level window and is mapped before the frame's window, so the window manager probably stacks the frame over it. Hiding the frame in the tray and showing it again gives the same order. I want CMainFrame to override setVisible: just before the frame hides, each shown floating bar is hidden, given WA_DontShowOnScreen and shown again, so the layout still counts it shown. Just after the frame shows, the attribute is cleared and each held bar is hidden and shown again, which maps it after the frame. RestoreBarLayout sets the attribute on every direct-child bar before restoring, then clears it on the bars that are not floating or are hidden. It keeps the floating, shown ones in m_barsOffScreen.

One could restore the layout only after the first show, or call raise() on the bars afterwards. Restoring late probably makes the docked bars jump into place in front of the user. Raising depends on the window manager honouring stacking requests from an already mapped window, and I would not count on that. Keeping the bar off the screen while it stays shown to Qt means the saved layout does not change.

Edge cases: a bar the user closed stays hidden and is never held. A bar already in the list is not added twice. The list holds QPointer so a bar destroyed meanwhile is skipped. std::exchange empties the list before it is walked, so it is clear when the next hide comes. The menu bar holder is forced shown whatever was saved, and it is held like any other floating bar if it floats.

The tests for this need the same drag and exit helpers in a second test file, for example one that floats a bar, exits through the menu bar, restarts, and checks the bar. So I move ButtonBar, MenuBarHolder, OpenMenu, OpenFromMenuBar, DragByHandle, ExitFromMenuBar and BelowTheWindow into a shared header, tests/app/BarMoves.h, and include it here. The QStyleOptionToolBar include goes with DragByHandle. MenuItems, ShownItems, PressMenuButton and MenuButtons stay here because only these tests use them. The remaining tests here should still find the helpers by their old names, so they need no edits beyond the include.

The new tests should pin down a few things. After a restart, a bar that was floating is on the screen, not merely isVisible, and can be clicked. It also comes back over the frame after the frame is hidden to the tray and shown again. A bar hidden before exit stays hidden, and a docked bar is never left with WA_DontShowOnScreen set. The saved layout should read the same before and after a hide and show.